The simulation dock only lists a gateway's panels, so its sensors' inputs cannot be pressed. It also goes stale when the project changes or when gateways, ports, panels or sensors are edited while it is open. Sensors should be pressable too, and the dock should follow edits on its own.

Right now TfmSimulation::Load reads only the devices tree and the panel editor's tree for the chosen host, and fills rows and panels from them. Sensors are stored in a second TAppPanel tree of the same shape, with TPanelNodeData children, so I can walk both editors with the same loop. I will mark each TPanelKeys entry with a sensor flag, taken from whether the editor's kind is kSensorKind, so the dock can label entries 感应 instead of 面板. Load therefore takes the sensor editor as a third argument, and every caller has to pass app_.sensors.

For following edits, the cheapest check is to rebuild a fresh model on each timer tick and compare it with the current one. I do not want to redraw the grid every tick, because that would reset the selection. SameLayout compares the device, port and name of each row, and the panel id, sensor flag and keys of each panel, in order. It ignores values, since Refresh updates those. A test should confirm that sensors appear after the panels with the flag set, and that changing only a value leaves SameLayout true.